Before any registry change, the tool checks whether a Wine server is running on the prefix, because a running server keeps the registry in memory and later writes it back over our edits. The check only looks in /tmp/.wine-<uid>/. Where Wine keeps its server folder under $TMPDIR instead, and names it in the prefix's "wineserver" file, the check misses the running server, and changes are silently lost. The refusal should cover that layout too, with the same message as today naming the server's process.

Right now WineServerRefusal stats the prefix root and builds one path, /tmp/.wine-<uid>/server-<dev>-<ino>, from the root's device and inode. It opens the "lock" file there, asks fcntl F_GETLK whether a write lock would conflict, and if one is held returns the refusal naming query.l_pid. If that one folder has no lock file, it reports nothing. A server living elsewhere is treated as absent, and the whole point of the guard is lost.

The fix is to check more than one folder. The server folder name, server-<dev>-<ino>, stays the same wherever it lives, so I build it once and pair it with a list of parent folders. The first entry stays /tmp/.wine-<uid>. If the prefix has a "wineserver" file, I read its first bytes, drop trailing newlines and carriage returns, and take what remains as a folder name. That name goes under $TMPDIR when the variable is set and not empty, otherwise under /tmp. When $TMPDIR is set I also try /tmp/<name>, in case the server started with a different environment than ours. I stop at the first lock that is held.

The lock query moves into a small helper, ServerLockHeld, which returns whether the lock is held and passes out the holder's pid. The loop stays flat and the message is built once. The refusal text stays as it is, with the pid now taken from the helper. The holder value is only read when a lock is held, so it does not matter what the helper leaves in it otherwise.

I don't trust the content of "wineserver" blindly. I accept it only if it has no '/' and is not "." or "..", so it can only name a single folder directly under the temp directory. The read goes through a helper, ReadSmallFile, that opens with O_NONBLOCK and O_CLOEXEC and reads at most 256 bytes. That keeps a FIFO or an odd special file at that name from stalling the check. A missing or empty file just leaves the default folder, so prefixes without one behave as before. A root that cannot be stat'ed still returns no refusal, as today.

Nothing else needs to change for the callers: they already stop when the string is non-empty. The new headers are <cstdlib> for getenv and <vector> for the folder list. The other code touching Wine prefixes probably relies on this same guard before writing, but that is worth a quick look.

A test should create a temporary prefix with a "wineserver" file naming a folder, point $TMPDIR at a scratch folder, and create <scratch>/<name>/server-<dev>-<ino>/lock. The write lock then has to be held by a child process, since F_GETLK does not report the caller's own locks. The test should check that the refusal appears and names the child's pid. It should also check that the refusal is gone after the child exits, that a name containing '/' or equal to ".." is ignored, and that trailing newlines in the file are tolerated.